The display's short commands (init command, start line feed, brightness, dialog OK text) are free functions. They read global settings and find the port through a process-wide engine singleton, and they silently do nothing when no port is set. Tests have to reset and mutate that global state. The wanted outcome is for these commands to work on explicitly supplied settings and an explicitly supplied port, so each test owns its own instances.

Today SendInitCommand, SendStartLineFeed, SendDialogOkText and SendBrightness go through a file-local Send helper. Send fetches DisplayEngine().Port and writes only if that port is non-null. The commands also read GlobalSettings() for InitCommand and Ba63Mode. The display engine is being turned into a class that is built from references to Settings, NowPlaying, DisplayPort and a clock. These commands belong on it as members that write to port_ and read settings_. Keeping them as free functions would mean handing every caller the port and settings, and the engine already holds both.

Because the port is now a reference, the null-port case goes away. A pending write is still dropped by the port itself. The header comment has to say that, just as it does for clear text. Callers elsewhere probably need to move to engine members, which still needs a look. The test fixture supplies settings and engine, so this test sets settings.InitCommand and calls engine methods. It should still pin down the exact byte sequence: "\x14" for "20", CRLF, brightness steps 1–4 as "\x04".."\x01", and no write for an empty InitCommand. It should also check that "x" throws LumError.